Glyphs found in an sbix table come back with a width and height of zero, because sbix records no image size of its own. Anything reporting on a strike glyph, such as its JSON description, therefore shows no dimensions for sbix PNGs. Where the image is a PNG, the glyph should carry the real pixel size. Other images should stay at 0.

Today FindSbixGlyph marks the glyph as found and returns it with width and height untouched. CBDT glyphs get their size from their metrics, but sbix has none, so its fields stay 0. The only place the size lives is inside the image. For a PNG that is the IHDR chunk, which must immediately follow the 8-byte signature, so the size sits at a fixed offset and can be read without decoding. I'll put a small helper next to readSbixRecord that reads this with ByteReader and call it just before the return. Decoding with an image library here would pull a decoder into table parsing, which I want to avoid. JPEG and other formats keep 0.

The edge cases are data too short for the header, a wrong signature, a first chunk that is not IHDR, and a width or height above 0x7fffffff, which would not fit in an int. In every one of these the size is left at 0 and not guessed. Tests should check that a real PNG reports its width and height, that a truncated or non-PNG image stays 0×0, and that a huge IHDR value is refused.